The network-file reader's public header declares ReaderLimits, LoadNetwork and ReadNetwork without export markings. When the library is built as a shared library with hidden-by-default symbols, or as a Windows DLL, client code that includes this header cannot link against these entry points. The reader should be callable from outside the library like the other installed headers (the MF filer, the exceptions), so the library can ship as a shared build.

Today the header declares ReaderLimits as a plain struct and LoadNetwork and ReadNetwork as plain free functions inside namespace mirk. Nothing marks them for export. In a shared build those symbols are probably not visible to callers, or on Windows not exported from the DLL, so a program that includes the header and calls LoadNetwork fails at link time. The same gap exists across the other public headers, which are getting the same treatment: TFuzzyMFFiler and its nested Limits, TException, FileTools::Error and strcasecmp.

I include Common/Export.h and put MIRK_API on the ReaderLimits struct and in front of both function declarations. That keeps one project-wide macro rather than hand-written visibility attributes in each header. Marking the struct matters less for its data members than for consistency and for any special members the compiler may need to reach across the boundary. The defaulted arguments (params = nullptr, limits = {}) stay as they are, because they are resolved at the call site. The continuation lines are re-indented to the longer prefix. The documented behaviour does not change.

Related work elsewhere: LineReached moves from the internal Raise.h, now labelled as not installed, into Common/Exceptions.h with MIRK_API, since the readers give their errors that line. Two sources drop their Raise.h include, and their use of it still needs checking. A test should build the library shared and link a small client that calls LoadNetwork and ReadNetwork with a ReaderLimits.